Right-clicking in a fleet window's vehicle list brings up the popup menu twice: after the user dismisses it, the same menu opens again. One right-click should show the menu once, so it behaves like a normal context menu.

The TFleetForm constructor currently does several things to vehicleBox_: it sets single selection, sets the context-menu policy to Qt::CustomContextMenu, installs the form as an event filter on the viewport, and connects customContextMenuRequested to a lambda that runs popup_->exec at the mapped global position. The symptom suggests the same wiring probably also exists elsewhere in the form. If so, one request leads to two connected slots, and each runs its own modal exec. I still need to look at the other setup code and at eventFilter to confirm this. Rather than adding a guard flag around exec, I will keep a single place that does the setup. That means removing the duplicate block from the constructor. I must check that the remaining place still sets the selection mode, the policy and the viewport filter, so nothing is lost.

The test should emit customContextMenuRequested on vehicleBox() and count the popup's aboutToShow signals. Because exec is modal and blocks, each time the menu is shown a zero-delay timer has to close it. That way a second opening shows up in the count instead of hanging the test. The test expects exactly one.